The screenshot renderer sometimes saves pictures of windows that are not finished drawing. Work still pending on the model's executor, such as the map's shapes and then its picture, can land after the grab. The saved image then shows a half-built state, and nothing reports it. Every picture the renderer writes should show the finished widget. Where it cannot be, the run should come out as failed, so that stale or partial pictures are not taken as the reference.

In the patrol pages, the smallest-window picture, the keyboard-findings picture and each part of the two-patrols scroll all do the same thing. They drain events, call main->grab().toImage() and save the result. That is a single snapshot taken at whatever moment the drain happened to stop. Elsewhere the renderer tries to cover the same gap with a fixed number of harness.settle() rounds before grabbing. That guess is fragile: chained work such as shapes followed by a picture may need more rounds, and when it does the picture is silently wrong.

I want one shared helper in its own header, finishedGrab. It takes the widget and the run's ok flag, plus an optional way to settle, and keeps going until the widget's picture stops changing. If it never stops changing, it clears ok, so a bad picture fails the run instead of slipping through. Putting it in one place keeps every renderer consistent and removes the guessed round counts. The patrol pages grab with only event draining, so here I pass just main and ok. The other renderers that need the executor run pass a settle lambda. The thing to pin down is that a grab taken while work is still pending never gets saved as if it were final, and that it shows up as a failure. A picture that is stable from the start should come back unchanged.